After a successful cloud invoice upload, the source file is deleted by name. If another program replaces or rewrites that file between the read and the delete, the new file is deleted unread, and that invoice is lost. The upload should read the file once and delete it only while it is still the same file. If it is not, it should log that and leave the file in place.

Today DZFPUpload takes the caller's text, or otherwise loads the file with BrInvoice::LoadTextFile(path). After the upload succeeds it calls fs::remove(path). Nothing ties the delete to the file that was read. A job writer that drops a fresh file under the same name in the meantime loses it. BrInvoice, the PDF generator and the sk result upload are moving to the shared NamedFile helpers, so I use them here too rather than adding my own check such as comparing size or mtime before removing. ReadNamedText fills a NamedFile that keeps the identity of what was read, and RemoveNamedFile deletes only if the name still points to that file.

One edge case is a caller that passes text together with a path. Then nothing was read from the file. Before deleting, I open it with ReadNamedFile so that the thing removed is whatever is actually there at that moment. If it is missing or is refused, nothing is deleted. When RemoveNamedFile declines, I log "已被换成另一个文件，不删除". Tests should check three things: a normal file is removed after success; a file swapped after the read is kept and the log line appears; and supplied text with a path still removes that file.